Opening a large library freezes the studio window. When the capture service is created, it walks every song folder on the message thread and makes each song's asset folders, README files and moves mixes from the older layout before it can show the latest mix. With thousands of songs this holds the window for seconds. Startup should only look at the library, still finding the newest mix even if it sits in the older layout. The folder preparation should happen on the worker, away from the UI. Tests also need a way to keep the worker busy while it stores a pass.

Today restoreLatestVisibleMix runs on the thread that creates the service, which is the message thread. It walks libraryRoot with a directory_iterator and skips entries that fail holdsSongIdentity. For every song it calls ensureSongAssetDirectories inside a try block, then compares latestMixTime of latestFullMixPath and latestEditsPath to pick the newest song to publish. Per its declaration, that preparation makes asset folders and README files and moves mixes of the older layout. It touches the disk for every song, and that cost grows with the size of the library while the window waits.

I want to split looking from making. restoreLatestVisibleMix stays on the creating thread but only reads. A new makeAssetFolders does the ensureSongAssetDirectories work, keeping the rule that a song whose folders cannot be made, such as one with a file named "Mix", is passed over. Both walk the library the same way, so I pull the iteration into a small forEachSongFolder template that takes a visitor and ends quietly on an iterator error. I could have kept two copies of the loop, but that invites drift in which entries count as songs. makeAssetFolders still has to be called from the worker, probably at the start of run, and I need to check that it runs before anything there depends on the new layout.

Splitting the work creates a gap. Until the worker moves an older-layout mix, the file sits at folder / "Latest Full Mix.wav" or folder / "Latest Edits.wav", not at the new path. If restore only checked the new paths, a song whose only mix is still in the old place would be ignored, and a fresh start could publish an older song as the latest. So placedMix returns the older path only when the current path is not a regular file and the older one is; otherwise it returns the current path. The time compared comes from the placed file, while the published paths stay the layout paths. I need to confirm that nothing reads those published files before the worker has moved them. If something does, it should be handled rather than left open.

Edge cases follow from this. If both the current and older files exist, the current one wins. If neither exists, latestMixTime gets the current path and should find no time, as it does now. If makeAssetFolders fails for a song, that song's mix may stay in the old place indefinitely, and restore will keep finding it there.

Separately, the constructor gains a StoringHook, a std::function<void()> defaulted to empty, passed through to Impl and stored as whileStoring. It is to be called on the worker in the middle of storing each pass, after the segment is committed and before the mixes are rendered. Tests use it to hold the worker there. The public constructor, the Impl constructor and its declaration all change. The call site in the storing path still has to be added and must tolerate an empty function.

Tests should pin down several things. Constructing a service over many song folders must not create any asset folders on the creating thread. Those folders appear once the worker runs. A song whose mix exists only at the older location must still be chosen as latest when it is newest. When a mix exists in both places, the current one must be preferred. A song blocked by a stray "Mix" file must not stop the others from being prepared.